When a page save that the browser engine runs itself fails, the user is not told, and it may leave behind a broken file or a downloads folder that did not exist before. Failures should be reported, and the leftovers removed without touching anything that was already there.

Today the view keeps only m_savePath and emits saveFinished(ok, filePath) when a save ends. Nothing records what the disk looked like before the save started. That matters because by the time a failure arrives, I cannot tell whether a file at m_savePath is a half-written one from this save or the user's earlier file. The same goes for the desktop's download folder, which the engine may probably create on its way. So I am adding two flags, m_saveReplaces and m_downloadsMissing, set when the save starts. On failure, I remove the partial file only when nothing stood at the path before, and remove the download folder only when it was missing before and is still empty. I also state in the saveFinished comment that a failed engine-side save is reported to the user there.

Some edge cases need care. If a file did stand at the path, the engine may already have overwritten it. Deleting it would lose more, so I leave it and only report. Saves that the program drives itself probably report their own errors, and that still needs a look so the user is not told twice. Tests should pin down that:
- a failed save to a new path leaves no file;
- a failed save over an existing file keeps that file;
- an absent download folder is gone again after a failure;
- the user gets exactly one message.